The imaging code that copies a drive to an image and checks the target calls POSIX functions directly: stat for file identity and allocated size, posix_memalign, fdatasync and close. That ties it to POSIX systems, probably blocking a build on another platform such as Windows. The target check and copier should work the same everywhere: same-file detection, space needed on resume, syncing and closing the image.

In the target check, sameFile compares st_dev and st_ino from two stat calls. The local allocated helper multiplies st_blocks by 512 so that a sparse image being resumed only counts what it already occupies. Both need sys/stat.h. I'd put the platform-specific parts behind the image writer's interface, which already has per-platform image_file*.cc, and give it an AllocatedBytes that keeps the old contract: 0 when the file cannot be read. File identity doesn't need a platform hook, because std::filesystem's equivalent does it. I use the error_code overload so a missing file gives false and doesn't throw, the same as a failed stat did. The empty-string guards stay. c.need stays clamped at zero, so a file that takes more space than its size still cannot make it negative.

The copier needs the same treatment. The aligned buffer moves to aligned operator new[] with a matching deleter. close becomes CloseImage and fdatasync becomes SyncImage, and SyncImage must still ignore EINVAL where syncing isn't supported. Tests should cover: sameFile true for one path and for a hard link, false for a missing file; and the resume need on a sparse image equals size minus the allocated bytes.